Composing a map image for export currently has to borrow the scenario's editing state. It turns off the scenario's block selection for the drawing and puts it back afterwards, and it cannot say which waypoint or cell trigger to highlight. Export should leave the scenario untouched and should accept the marks to highlight as an argument. Then a picture of a map can show the wanted highlights without changing what the editor holds.

Right now ComposeMapImage takes the scenario and temporarily clears scenario.BlockSelected. A TRestore guard saves and restores that flag along with ShowTriggerNames. The reason is that DrawScreen reads the block straight from the scenario, and an exported image must not show the user's block rectangle. Highlights work the same way: the selected waypoint and cell trigger live on the scenario, so a caller can't choose them for one image. The editor-side state (block, selection, radar flags, view origin) is moving out of TScenario into a separate view object, and DrawScreen now takes that view next to the scenario. That makes the mutate-and-restore approach unnecessary.

So I build a fresh default view inside ComposeMapImage. Its block is not selected, which keeps the image free of a block rectangle without touching the scenario. I copy the caller's marks into its SelectedWaypoint and SelectedCellTrigger and pass it to DrawScreen. The guard shrinks to ShowTriggerNames alone, because SetVisible still writes that global. ComposeMapImage gains a marks parameter, so every caller needs updating; I still need to find them. Tests should check that the chosen waypoint and cell trigger are drawn lit and the others are not, and that the scenario is left unchanged after composing.